Some of the diff tool's sources drift from the project's formatting style. Examples include a brace on its own line after an else-if in the option parsing, a hand-aligned lambda argument to the unified-diff emitter, one-line switch cases, misaligned trailing comments, and wrapped declarations that break earlier than the column limit requires. The wanted outcome is that every touched file reads as the formatter would produce it, with no change in behaviour, so that later diffs stay clean.

In ParseOptions, the "-u" branch puts its opening brace on a new line and closes with a brace followed by a separate else. The other branches chain as single statements, so this one breaks the attached-brace style. In WriteUnified, the call to EmitUnifiedDiff passes a lambda indented by hand to twenty columns, well short of the opening parenthesis. That is hand-made alignment, and the formatter would break after the parenthesis and indent by one level instead. I am only reformatting. The lambda body stays the same: it converts each piece through cp.ToUtf8 when opt.Utf8 is set, appends it to out, and flushes via WriteOut once out reaches kOutputChunk. The trailing WriteOut and the return value also stay the same.

Rather than fixing these spots by hand, I am running the formatter over the related sources as well. That covers the DiffTexts declaration and definition, the comment columns in TStretch and the line-walker members, and the case labels in QuotePatchName, so the whole set is consistent in one pass. No test logic changes. The existing option-parsing and unified-output tests should still pass unchanged, and a formatter check would be what pins this down.